The device factory tests read more verbosely than they need to. The header comment spreads over two lines. The given-HAM loop sets up its arguments and checks the HAM in several scattered statements. It bumps the did in a separate step. The suite should be tighter and easier to scan, and it must still check exactly the same behaviour.

In the given-HAM test, each loop pass builds the device text. When there are extra JSON members it parses the text. Otherwise it fills in `args.driver` as "Dummy" and `args.did` by hand, and it increments `did` at the end. That leaves the driver and did assignment in one branch and the increment in a distant place. I want a single statement after the conditional that sets the driver to "Dummy" and the did to `did++` on every pass. The parsed text already carries the same driver and did, so assigning them after parsing should change nothing. That is worth confirming for `deviceText`, which probably writes the driver and did into the text.

The two separate expectations, one call to `setDriverNameCalls` and `expected` pointing at `HardwareDevice::emptyExpectedValues`, fold into one boolean check. This loses some detail in the failure message, but the test is about the given HAM being used and labelled from the name. The check on the same HAM and the check on the label remain separate. The header comment becomes one line that matches the tighter comments in the neighbouring test files.